When the K-line view cannot save its indicator-window layout or its log-scale switch, it fails silently. The user believes the setting is kept, and it is lost at the next start. Each failed file should be reported once per run. The in-memory setting should still hold for the rest of the run.

In CQeltKLineView, SaveWinfile calls WriteWinfile, and the kLogScale branch of OnCommand calls WriteLogScale. Both ignore the bool result, and only a comment says that a failed write keeps the old layout or forgets the scale. The other views are moving to the settings object's Reports() with WriteFailed(file name). The multi-goods view and the quote board used to show a ShowMessage box. I use the same route here so this view behaves like them. It also avoids a message box on every toggle while the disk is read-only, since Reports() is documented to report once per file and run. In each case I pass the matching file-name constant, kWinFileName or kLogScaleFileName. m_windowCount and m_logScale are already updated before the write, so the run keeps the new state.

A test should do the following. Change windows twice and toggle log scale three times against a read-only directory. Expect exactly two messages, the window-settings one and the log-scale one. The count should stay at 5 and the log scale should be on. Once the disk is back, a later write should succeed with no new message.